History files of the current layout keep no runner figures that a theory can weigh. A theory's back-test over recorded days therefore has nothing to read for those days. The new layout keeps these figures with every recorded day. A file from the layout before it has to be upgraded when it is opened: keep a copy, take over the figures its runners' rows already hold, and give the same results as before. The upgrade test must cover this fourth layout alongside the three older ones. It must also still refuse a file newer than the current layout and leave that file untouched.

The upgrade test writes three days, then degrades the file one layout at a time and reopens it. Today it loops over layouts 3, 2 and 1. For each one it drops H_results and H_payouts and sets user_version to 3. For the lower layouts it also drops the summary tables and rebuilds the races table. After each reopen it checks the figures text, the summary rows, the results taken over from the payout rows, and the lines. It then sets user_version to 5 and expects the open to throw and the version to stay 5.

The schema now gains a version 5. H_days gets theory and shape columns, and there are new H_inputs and H_uninput tables. HistoryStore::open now calls fillInputs after fillLines, so every existing layout passes through that step. This makes 5 the current version, so the refusal check has to use 6. It also means layout 4 is a real earlier layout that the test must build and check.

To build a layout-4 file from a fresh one, I drop H_inputs and return H_days to its old shape. I do not use an in-place drop of the columns. Instead I copy ymd and recorded into a new table, drop H_days, rename the copy, and recreate the unique index H_days_PKEY under its old name. That rebuilds the table exactly as the older scripts left it, and the version 5 script's ALTER TABLE ADD COLUMN then works again on upgrade. I then set user_version to 4. The existing steps for layouts 3 and below move under a check that the layout is 3 or lower, so each lower layout builds on the one above it. The version 5 script creates H_uninput itself, so every older layout takes the fill path.

fillInputs takes the seven kept terms from the runners' rows and the field size from TOSU in H_races. The races table that the first layout rebuilds must therefore still carry TOSU. I expect it does, since the rebuild keeps the columns up to the formations' text, but that needs a look. fillInputs also rechecks H_uninput inside the immediate transaction, so a second opener finds the work already done.

The test should pin down the count in H_inputs. With three days, each day gets one races row plus one row per term, and the seven terms give 3 × 8 rows. It should also read one term back through history().inputs and compare a known value. The first 総合率 value should be 99.0, which is presumably the first runner's total in the threeDays fixture. The existing checks stay as they are: the figures text matches what came before, and the payout rows are not read again.

The comment above the test gains the fourth layout and the figures its runners' rows kept. Other tests that fake older files, such as the ten-year writer, probably also need H_uninput created so they match an upgraded file. A separate test should cover a day without inputs being counted as not computable.